After opening "Documentos recientes" from the command palette (Ctrl+K, type "documentos", Enter) and closing it with Escape, the very next click on a button in the main window's rail does not reliably act exactly once. It may be swallowed by the overlay that just closed, or it may act twice. The click should do its work once on that first press. This matters because people click straight away after dismissing an overlay, and a dead or doubled click makes the rail feel broken. Both the clipboard toggle and the quick calculator button should behave correctly.

This end-to-end file already drives the real front-end in the main window on the GTK shell under Xvfb. It types with xdotool, clicks at coordinates with `pulsar`, evaluates JavaScript in the main view through `en_principal`, and checks where the keyboard focus goes once an overlay closes. It does not yet check the pointer. Nothing confirms that the first press after Escape closes the recent documents dialog lands where it should and acts only once. The fault could be a leftover capture layer, a pointer grab, or a handler that fires twice. The fix probably belongs in the front-end or the shell and still needs a look. Here I want a test that fails while the fault is present.

To click a rail button I need its screen position, not a hard-coded coordinate. I will add a small helper that asks the main page for the element's bounding rectangle and clicks its centre through `pulsar`. The main view fills the window, so page coordinates match window coordinates. The helper asserts that it got a two-element array, so a missing selector fails clearly instead of clicking at a garbage position. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

I will test two buttons with different effects. "Mostrar portapapeles" is a toggle, so I check that `aria-pressed` becomes "true". A double fire would turn it back off, which means this check catches "exactly once" as well as "at all". "Abrir calculadora rápida" opens a window, which I check with `existe_ventana("calculadora")`. For each button the test runs the whole sequence again: Ctrl+K, wait for the palette, type "documentos" slowly, Return, wait for the dialog title, Escape, wait until no dialog remains, click. I give the final wait a 10s timeout, and `SCOPED_TRACE` labels which button failed.

One edge case is state. The test leaves the clipboard history and the calculator window open, which would disturb later tests. So I place it last in the file and say so in a comment. I also update the header comment to mention where the next press goes after an overlay closes.